The benchmark's main hardcodes the "planar" and "lines" families and the "linux" profile when it loads libraries. It should load the libraries that register the classes it actually calls, PointF and PolygonF, for whichever profile the bench build chooses. That keeps it working if the families are reorganized or another profile is measured.

Today main() creates bench::gHost and loads host::deliverableOf(family, "linux").name for "planar" and "lines". That ties the benchmark to two things: family names and a literal profile, which the comment justifies as the x86-64 Linux set. The benchmarks never care about families. They create and call PointF and PolygonF. The deliverables header now has deliverableRegistering(cls, profile), which searches kFamilies for the class. So I ask for the deliverable that registers each class, and take the profile from TESSALINE_BENCH_PROFILE, which bench/CMakeLists.txt has to define. I could have kept deliverableOf and only replaced "linux" with the macro, but that would leave the family names hardcoded, and the other callers (memory test, fuzzers, script runner) are moving to per-class lookup.

One edge case: if a class maps to no family, or the profile has no build of it, the name comes back empty. The load would then fail, probably at startup rather than silently. The shared header's comment needs rewording to match. A check should confirm that both classes resolve to non-empty names for the chosen profile.